Stock balances for an arbitrary date are read from month summary rows (warehouse, batch and production-stage balances). Nothing checks that those balances still match the stock ledger once documents cover several months, once a document is posted with a date months behind later ones, or once a document is unposted months after its day. A wrong month row would make a past or present balance silently off. A test is wanted that pins this down for every day over roughly nine months. It should also confirm that each month row matches what the ledger gives for its key and month.

The ledger in orvena_db3.kartu_stok is the truth. The balance functions fsaldo_gudang, fstok_gudang_warna, fsaldo_batch and fsaldo_produksi read from the month tables stok_gudang_bulan, stok_batch_bulan and stok_produksi_bulan, each of which carries a berikut column pointing to the key's next month moved. Existing tests in this file cover stock lists. None exercise backdated posting or late unposting across month boundaries. Those are the cases where a month row and its berikut link could drift: a new earlier month has to be inserted and linked, and a later month has to be corrected.

For the check itself, I'll compute each balance straight from the ledger in SQL and compare it with the function's result using a full join on the key. Anything present on only one side or differing in kg or pcs becomes a row. For the warehouse, the ledger sum is location 30, jns_lokasi 'LOKASI', excluding sumber 'J', up to the end of the day. For batches, I'll cover stages 21, 22 and 30 with kinds {P,G}, the 2018-onward P variant for 21, and the K kind of 22. The K kind is derived from 795 handovers into 22-10000 from 21-00000 and 793 removals from 22-00000. For production, I'll reuse stok_produksi_gerak over the ledger rather than re-deriving the rules. Reusing it means the test checks the summarising, not the classification. The colour check skips items listed in vsa_co_gw_2023_all, probably because those carry an opening correction outside the ledger.

A second function checks the month rows directly. Each warehouse and batch row's balance must equal the ledger up to the month's end, each production row's kg must equal the sum of its day rows in stok_produksi_hari up to the month's end, and each row's berikut must equal the next row's bulan, or 'infinity' for the last row. A row whose month's movements cancel out, as after an unposting, may remain, but its balance and link must still be right. The day check alone would miss a wrong berikut that happens not to affect any sampled date.

The scenario goes in stages, checked after each. First come lots and warehouse receipts and issues posted in date order over about 260 days. Next come a receipt, a whole lot and an issue dated months before later activity. Then I unpost the backdated receipt, the backdated lot latest document first so dependent documents go before their sources, and the drying document of the first lot. Last, I post into the months that now hold only cancelled movements. Helpers pg_temp.lot and pg_temp.gudang build documents through the existing document helper and bukti4 directly. They return note numbers so unposting can address them.

Setup clears tutup_buku, so closed periods don't reject the backdated posting. It also inserts grey bon_barang for the three base items 400 days back, so winding has material to consume. The test runs on its own database.

The day sweep runs from 280 days back to tomorrow. Tomorrow catches off-by-one errors at the day's end, since I use tgl < p_tgl + 1. The output is limited to 20 rows and printed with the stage name, so a failure shows the key and the figures instead of a bare count.